The command-line runner repeats the same small pieces of logic in several places, and the copies can drift apart. The "only print or write the plans" test for --dry-run and --slurm-array appears twice. A failure flag duplicates the failed-row count. A job-array row copies a planned command field by field. The rule for finding FFmpeg's output argument (the one before -vstats_file) exists in several files, and only some of them check bounds. I want one source for each of these, so that the exit status, the array rows and remote runs stay consistent without changing what users see.

Right now CliRun decides in two places whether the run only plans: onReady returns early, and onProbesDone bails out, both with the same expression over m_options.dryRun and m_options.arrayFolder. I'll put that expression behind one small const helper in the header so the two call sites can't disagree. m_anyFailed is set in onRowFinished at the same moment m_rowsFailed is incremented. It only feeds the exit status in onBatchFinished, so testing m_rowsFailed > 0 says the same thing and lets me drop the flag.

writeArray builds each ArrayRow by copying source, output path, arguments and the three clip fields out of planned.command. It then swaps the output argument in with lastIndexOf("-vstats_file") - 1. That expression has no bounds check, and the same lookup lives in the array file code and in remoteArguments, each written a little differently. I'll have ArrayRow hold the ConvertCommand itself. Its comment should say there is no program in it (each node has its own) and no part file (each try makes its own). The line reader and writer and the fuzz round-trip check then read command.OutputPath, Arguments, ClipStartSeconds, ClipSeconds and SourceSeconds. The planned arguments name a per-try file, so the row still writes the final output path into the output slot.

For the lookup I'll add one helper next to BuildConvertCommand. It returns the index before -vstats_file, or -1 when the flag is first, missing, or has nothing after it. remoteArguments can then use it and still return an empty list on -1. In writeArray I index directly. That is only sound because planBatch is handed a stats path for every row, so every planned command should carry -vstats_file. I should confirm that rather than assume it. replacesFiles() doesn't vary per row, so I'll read it once before the loop.

Tests should pin down several things. A row with a failed status still gives exit status 1, and all-ok gives 0. --dry-run and --slurm-array still act only once every probe is done. Array lines round-trip, including sourceSeconds. The written arguments carry the final output path, not the part file. remoteArguments still rewrites the output and statistics names, and still returns nothing when -vstats_file is missing or last.